The device command can only list Tavions that are already mounted. Scripts that ask a user to plug a Tavion in have no way to block until one shows up. They have to poll device find themselves. I want `quorixctl device wait [--timeout SECONDS]`, which waits for a device, then lists the found devices, and exits with code 4 if it times out.

Right now deviceCommand dispatches on the first argument: show, set with the rest of the arguments, and find only when it stands alone. Anything else falls through to a usage failure with ExitUsage. Detection already lives in deviceFind, which prints the Tavions found among the mounted folders as JSON. So the new subcommand should not print its own result. I'll put the waiting in a separate deviceWait that takes the remaining arguments, and call deviceFind only when it returns ExitOk. That way the output format stays the same as find. On timeout, deviceWait prints its own message and returns ExitDeviceFailure, and I pass that code through untouched. The help text says exit 4 at the timeout, so that code has to be 4; I still need to confirm that.

Parsing of --timeout and bad values belongs in deviceWait. It should probably fail with ExitUsage when the value isn't a number. I also need to update the usage string, the header declaration and the command table entry. Tests should cover two things: wait succeeds at once when a device is already mounted and prints the find output, and a short timeout returns 4 with no JSON.